The fuzz harness for the UDP tracker only works by reaching into Tracker's private members. It wraps the tracker header in a `#define private public` hack, builds the database driver itself, and opens real loopback sockets so it can read replies back with non-blocking recv. That is brittle. Any change to Tracker's internals breaks the fuzzer, and every run depends on binding real sockets. I want the harness to drive the tracker only through its public interface. Each datagram should go in with a fixed sender, and each reply should come back directly, with no network involved.

Today the harness opens the class with `#define private public` around the tracker header. It sets `socket_` to a loopback socket it binds itself and builds `driver_` as a `SQLite3Driver` from the database section and `config_.isDynamic`. It then calls the private `handleRequest` with the address of a second bound loopback socket. Replies are collected by calling `recv` with `MSG_DONTWAIT` in a loop. This relies on the handler sending before it returns and on the kernel having queued the datagram. Each run also carries three real sockets per harness and a copy of how the tracker wires up its own driver.

The root problem is that Tracker offers no public way to run without its socket, to feed it a datagram, or to see what it would send. Rather than keep poking at private state, I want Tracker to expose three things. The first is `startWithoutNetwork()`, which sets up everything except the socket. The second is `getDriver()`, so the harness can seed a torrent and issue connection ids. The third is `handleDatagram(sender, data, length, reply)`, which passes each reply to a callback instead of sending it. An alternative would be to keep real sockets and add only accessors, but that still keeps the recv polling and the binding cost. A callback makes replies synchronous and easy to check, and I can assert on the destination too.

With no sockets, the sender becomes a made-up `sockaddr_in`: 127.0.0.1 on port 40000, written through `netOrder32` and `netOrder16` from `util/net_order.hpp` instead of `htonl` and `htons`. That lets me drop the `arpa/inet.h`, `sys/socket.h` and `unistd.h` includes. The `driver_sqlite.hpp` include was only there for building the driver by hand, and the various threading and optional headers were only there to satisfy the opened class, so they go as well. The connection-id seeding path keeps issuing an id for the sender's address and port in host order, now through `getDriver()`. It must match what the handler derives from the same sender, so it matters that both sides convert byte order the same way. I should check that `handleDatagram` converts the sender the way `issueConnectionId` expects.

The callback checks that each reply's destination is exactly the sender's address and port. It counts the replies and runs the existing `checkReply` on each one, and the existing `replies <= 1` check stays. The destructor no longer closes a client socket. Instead it resets both trackers before removing the temporary directory, so the SQLite files are closed before they are deleted.

Elsewhere, Tracker needs the three new public members. `startWithoutNetwork` must build the driver exactly as normal startup does, respecting `isDynamic`, so the fuzzer still covers the real dynamic and static configurations. The existing socket path should probably be rewritten on top of `handleDatagram`, with a callback that calls `sendto`, so both paths share one handler rather than two that can drift apart. I need to confirm the normal request path still sends identical replies after that refactor.

The fuzzer itself is the test. It should confirm that no reply goes anywhere but the sender, that at most one reply is produced per datagram, and that every reply passes `checkReply`. It should also confirm that a seeded connection id is accepted, so the announce and scrape paths are actually reached instead of everything failing at the connection check.